The browser build of the game only listens to the keyboard. Players with a gamepad plugged into the browser cannot steer, and they get no rumble when something is squashed. The page also keeps redrawing the canvas every repaint while the game is paused, which wastes work for a picture that does not change. The browser build should accept pad input alongside the keys and give pad feedback on squashes. While paused, it should hand the screen to the canvas only when something visible changes, such as the sound mark, and still respond to keys and pads.

Right now KeyboardKeys just reads ReadGameKeys from SDL's key state. DrainPageEvents only drains SDL events. Both FrameHost values pass nullptr in the third slot, which I take to be a per-frame line-drawing hook. Frame skips running when PlaybackOver, and otherwise always runs frames and flips, even while paused. With switches.paused set, RunFramesForASlice still runs one frame per callback and calls FlipScreen, so a frozen picture gets pushed to the canvas over and over.

For pads, I'll OR BrowserPadKeys into the keyboard byte. That way the game sees one key mask and needs no new input path. DrainPageEvents will also call HandleBrowserPads so pad state is polled wherever events are drained, including the early-return branch. The pad line drawing goes in the third FrameHost slot of both the shown and unshown frames, and FeelSquashes runs after each batch of frames. Those new functions belong in a web pads module that still has to be written.

For pausing, I want to remember what state the last shown frame was drawn in. A small record of paused and muted, set inside a ShowFrame wrapper around FlipScreen, lets PausedScreenShown tell whether the canvas already holds the paused picture. Frame then treats that like playback over: it drains events and returns. I'm tracking the pause flag itself rather than just skipping whenever paused, because the first paused frame still has to be drawn and shown once. Muted is tracked because its mark is drawn on the paused screen, so toggling it must trigger one redraw. Anything else that can change on the paused screen probably needs to go into the record too. Tests should check that a paused game shows exactly one frame, that toggling mute while paused shows exactly one more, that unpausing resumes normally, and that pad keys combine with keyboard keys.